When the player asks the game to end while a layer pixel edit or a layer PNG save is running, the stopped work shows up as a logged failure, and the block counts as done. The stopped step should log nothing and stay unmade, so a game continued from the autosave runs it again.

Right now tagLyedit takes whatever editPixels returns and goes on. A non-empty error is logged with logFailure, and a debug skip keeps the edit for its restore. tagLysave logs kCannotCreate whenever CPng::saveToFile reports failure. An interrupted encode or pixel pass looks just like a real error, so the log gets a false failure. The caret also moves past the block, so the autosave no longer holds the step. Other handlers like tagFile, tagVideo and tagAnime are getting the same treatment through the shared stopStepForEnd helper. It sets stepStopped, and stepRunning then puts the caret back on the block, so I use that helper here too rather than checking isEndRequested directly.

In tagLyedit I check right after editPixels and before the error branch. A stopped edit then skips both the log and the debug-skip recording. This also drops an edit that finished just as the end request arrived. That is acceptable, because the continued game makes the edit again on the image it makes again. In tagLysave I call the helper only after a failed save, through short-circuit evaluation, so a save that completes is never marked stopped. Tests should cover three cases: an end request during an edit leaves no log entry and the caret on the block; a save that fails under an end request logs nothing; a save that succeeds under an end request still advances the caret.